The group-box frame check in the panel test support has two blind spots. A checkable group box has its title check box counted as part of the frame's lines, which can produce false faults. A frame that draws no line at all is silently skipped instead of reported. Both should be fixed: the title's check box should not count as a line, and a frame with no visible line should be reported as a fault. There should also be a test with one frame per window for each known layout case. Without that, the check cannot be trusted on real panels.

Today `linesOf` takes the image from `frameDrawing(box)` and reads lines from it, clipped to what the window actually shows. `frameFaults` then loops over the visible group boxes. When `lines.bounds` is empty it does `continue`, so the box is skipped without a word. That is wrong for a checker. A frame that should be drawn but leaves no pixels means something is broken: a style that draws nothing, or a frame clipped away entirely. Skipping it hides exactly the case we most want to catch. I will report it as "%1: no line drawn", using the `describe(box)` text, so the message names the frame like the other faults. That means `describe` has to be computed before the empty check, not after it.

For checkable group boxes, the style draws the check indicator inside the title area. The checks that follow, for the top line through the middle of the title and for the break where the title stands, would read the indicator's edges as line pixels. That gives false faults, or widens the bounds. The cleanest fix is to erase the check box from the image before scanning. I build a `QStyleOptionGroupBox` from the box, with its title and the frame, label and check-box subcontrols. I ask the style for `SC_GroupBoxCheckBox` through `subControlRect`, then clear that rect with `CompositionMode_Clear`. This asks the style where the indicator is, so no geometry is guessed. The other route would be to widen `titleRect` in the caller to cover the indicator, but then every later check would have to know about it. Clearing the pixels keeps the rest of the logic the same. The image has to stop being const, and I need `QPainter`. One thing to watch is whether the option I build matches what the box's own paint uses. A style sheet or a different style could place the indicator slightly differently. Since I pass the real widget and its style, it should match.

The risk with the new "no line drawn" fault is boxes that legitimately draw nothing and are still on view. An untitled frame still draws its outline, and `onView` already filters out hidden boxes. The existing window test, which opens real windows and requires zero faults, should show whether anything trips the new fault. If something does, that is worth looking at rather than hiding.

For the test I want one frame per window, in the cases real panels have. One is a line edit placed at `fh + 1` under a titled frame, where a line drawn a text line below the title top would cross the control. Others are an untitled frame, a frame flush with the right and bottom window edges, and one past the left and top edges, which tests the clipping against `seen`. Then a style-sheet-coloured title, a checkable title, and a frame nested inside another frame reaching the outer edges. Last, an empty status label with `ButtonFaceBackColour` on a frame, which also runs through `emptyLabelFaults`. Each row gives a place in a fixed 320 by 200 dialog and a kind string.

The test calls `UseDesignFrames()`, shows the window and processes events. It then demands that `frameFaults` plus `emptyLabelFaults` come back empty. It also checks that the window stays 320 by 200 and the box keeps its geometry, so no layout quietly moves things to make the check pass.

The extra headers are `QApplication` for `processEvents`, `QLineEdit` for the control under the title, and `QPainter` for the clearing.